The scheduler builds the sequence, day, time and dimming tables for a site only as finished command strings. Anything that needs to know what the sign will actually run, such as a week plan or the virtual sign's own schedule, has to re-parse those strings or repeat the byte rules (low byte of the day mask, "Allday" and "Never" times, the clamped dim level as '0' + 2 × level). That invites drift between what is planned and what is sent. I want the table entries available as plain values, identical to what the sign decodes. The transmitted bytes must not change.

Today `ConfigTables` walks the scheduled files and appends straight to four strings. Each sequence entry is two spaces and the label. Each day entry is the label and the nibble digits of `dayMask & 0xFF`. Each time entry is the label and the nibble digits of `StartStopByte` for the start and stop. The dimming entry is the nibble digits of `DimByte` for the on and off times, a colon, and `'0' + 2 * level` after clamping the level to `0..kDimLevels-1`. The entry values exist only inside that concatenation. The virtual sign meanwhile decodes the same strings into its own `DayEntry`, `TimeEntry` and `Dimming` structs. So the only common ground between encoder and decoder is the wire text, and a planner would need a third copy of the rules.

My plan is to move those entry structs into a shared sign-tables header and group them in one aggregate: the sequence string, the day and time vectors, and an optional dimming. Then I split the work in two. A new function computes the entries, applying all the byte rules and the level clamp. `ConfigTables` only wraps those entries in the head, letters and `]$`. I prefer this to having the planner parse `ConfigTables` output, because parsing would duplicate the virtual sign's decoder and make the text format the interface. It also stays a single source instead of two parallel computations.

The entry function always sets the dimming, so `ConfigTables` can dereference it. With no files, the sequence, day and time tables still come out as the head, their letters and `]$`. `SignState` should hold the aggregate, and clear-memory should reset it to empty. The site encoder probably needs to feed this from the store's records rather than its own per-message list. That call site, `SiteEncoding::Tables`, still needs a careful look.

Tests should pin three things:
- `ConfigTables` output is byte-identical to before, including an out-of-range dim level.
- The entries equal what `SignState::ApplyTable` decodes from those strings (a round trip).
- The sequence keeps the files' order.